The sphere renderer uploads the unit sphere as a flat triangle list of 2400 corners, with every shared vertex repeated. That is wasteful, for the single draw and the instanced draw alike. I want spheres drawn from shared points picked by an index buffer, with pixels identical to the current triangle-list rendering for plain, outlined and instanced spheres.

Right now SphereRenderer holds one static VertexBuffer, mesh_, built from unit_sphere_mesh(). It draws with rastel::draw::draw in triangle mode: once with the front faces culled for the body, then once with the back faces culled for the black rim at full radius, plus an instanced draw through vertex::instanced. The mesh is now split into points and corners, and the draw layer is gaining an indexed path, so the renderer can keep two buffers. One is a vertex buffer of points and the other is an IndexBuffer of corners, and every draw becomes draw_indexed. I build both buffers from the same mesh object through a private delegating constructor. That way unit_sphere_mesh() is computed once and the points and corners cannot come from different meshes.

The draw parameters must not change. I lift sphere_parameters out of the anonymous namespace and declare it in the header. A test can then rebuild the old triangle-list draw with exactly the same depth, blend and cull state, using triangle_list() and the exposed shader sources. The pixel test should draw an outlined sphere, a plain one and instanced ones both ways and require the same pixels. The instanced path needs the indexed draw to accept an instanced source. That part of the draw layer still needs a look.